The end-to-end test of the observer's latency percentiles is too loose to be useful. Today it compares the observer against a second subscriber on the same Mosquitto broker and accepts a 3 ms gap. That gap comes from the broker serving two subscribers one after the other, and from the witness's whole-millisecond clock. A real error in the latency figures could pass within that slack, and the test can still wobble on a loaded machine. We want the test to check the reported percentiles against send times known exactly, to within about a millisecond, and to confirm the sample count as well.

At present the test starts a real Mosquitto broker and runs the observer against it. A witness subscriber listens alongside, and a publisher sends an NBIRTH followed by 401 NDATA messages, each stamped between 0 and 400 ms in the past. The "truth" is then built from the witness's arrival times minus each payload's timestamp. Each reported p50, p90 and p99 must fall within 3.0 of that truth plus 0.5. The comment explains the slack. The witness only has floored milliseconds, and the broker delivers to the two subscribers in turn. So the test really measures how well two subscribers agree, not how accurate the observer is.

The way out is to take the independent subscriber away and control the moment of sending myself. With a ScriptedBroker the test process is the broker. After CONNECT it sends a CONNACK, and it answers the SUBSCRIBE (type 8) with a SUBACK granting 0x01. It then builds all messages into one buffer and sends it in a single write at a known instant X. Each payload is stamped X minus D. If they arrive in one read, every latency is D plus one common transit time t, apart from the observer's own handling of the batch. I prefer this over tightening the tolerance against a witness, because the witness's error is built into the setup and no tolerance removes it.

The shared t means differences between percentiles are exact. So for p90, p99 and p99.9 I check the reported value minus the reported p50 against the true difference, within 1.0 ms. The p50 is pinned from both sides. It can't be lower than D's p50 minus 1. It can't exceed D's p50 plus the time from sending until the test saw the observer count all messages, plus 1. I record that elapsed time as counted_after_ms. The send time crosses threads, so sent_ms has to be atomic: the broker thread writes it and the test thread reads it before the script ends. The delays vector is read only after broker.join(). That keeps its use ordered.

The delays are (i * 37) % 50 over 200 messages. Since 37 and 50 are coprime, each value from 0 to 49 appears exactly four times, in shuffled order. That keeps the maximum under 64 ms, where the histogram's own error stays below 0.26 ms, well inside the 1 ms margin. Truth for quantile q is the sorted delays at index ceil(q * 200) - 1, matching the old indexing rule. p99.9 also lands on a real sample. I no longer send an NBIRTH, so the observer should count exactly kMessages. I now assert latency_ms.samples equals 200, and I keep the check that latency_ms.negative is "0". Whether the observer counts NDATA without a prior birth still needs a look. wait_for_messages(kMessages) will tell me.

Edge cases: the broker script calls wait_closed(15s) so it doesn't tear down the connection while the observer is still reading. Stopping the observer should close it sooner, and join() then collects the thread. Message sequence numbers wrap with i % 256, which the payload helper expects. If the batch arrived in more than one read, the percentile differences could drift. A single write of about 200 small packets probably reaches the observer in one read on loopback. Even if not, the gaps would be tiny next to 1 ms.

This needs <atomic> and the scripted broker header. It also relies on the ScriptedBroker helpers the test calls: connack, suback, publish, expect with packet_id, send, wait_closed, join. These may need adding or checking in the test support. I rename the test so its name states the tighter claim.